There is no way to pick a single screen color from the command line and have it printed to stdout. Scripts need that. `--format` also only accepts the predefined notations. It should accept the user's own templates too, so a pick or conversion can be printed in whatever notation the user keeps.

This file is the command-line fuzz target. Today it checks that Convert and Contrast end in either Done or Refused, since the parser rejects an unknown `--format` up front. Now the parser will only check that `--format` has a non-empty value. The name is resolved later in AnswerWithoutWindow, against the templates main passes in, which are the ones the user keeps whenever a `--format` is given. So a parsed Convert with a bad format can come back as Misuse. I am loosening the check to allow Misuse for Convert/Contrast, but only when `commandLine.format` is non-empty. That way a Misuse with no format still trips the fuzzer.

The new Pick action needs its own case. AnswerWithoutWindow should probably return no status for Pick, so the window opens. The only exception is a `--format` that names no notation, which gives Misuse, and only with a non-empty format. The new AnswerWithoutWindow test covers user-template lookup, including rejecting broken templates and ones with a taken name.